Message recovery only works on the iOS 6/7 layout of the messages database. It reads message, chat and handle values at fixed column positions, so on backups from iOS 9, 10 and later, where those tables have more or reordered columns, text, service, dates and addresses come out wrong or empty. Later dates also come out wrong because they are stored at a finer resolution than seconds. The tool should read these databases correctly, showing the right message times in local time. For group chats, `records` should also show the chat's display name and its participants.

Today `RecordFromRow` loops over the row and compares each index against the fixed `message_column` constants. It stops at `kIsSent`, so it also assumes the wanted columns come in that order. `LiveBatch::Add`, `KeepCarved` and the chat index do the same thing with `mc::kRowid`, `mc::kGuid`, `mc::kHandleId`, `chat_column::kRowid`, `kAccountLogin`, `kChatIdentifier` and `handle_column::kAddress`. Those positions describe one schema. Once Apple adds columns to `message` or `chat`, every lookup lands on a different field. Dates are a second, separate fault. They go through `static_cast<int32_t>(TextToInt(value))`, which is only right when the stored value is whole seconds. Probably newer databases store a much larger unit, and the cast then produces nonsense.

My fix is to resolve the positions from the table's own column definitions once per table. I will hold them in small structs, one for message columns and one for chat columns, each built from a `std::vector<ColumnDef>` with `ColumnPosition`. Those structs get passed into `RecordFromRow`, `LiveBatch::Add` and `KeepCarved`. I could reorder the constants per iOS version, but that means guessing the version and keeping one table of constants for each version. Reading the catalogue by name works for any version that keeps the column names. Each field becomes one `ValueAt` lookup, which returns nothing when a column is absent or the row is short. That also removes the order assumption hidden in the early `break`. For dates I will use `AppleSecondsFromStored`, which should tell seconds from the finer units, and fall back to 0 when it gives no value.

Handles get the same treatment, though only for the address. The caller looks up the `id` column and falls back to `handle_column::kAddress` when there is none. The handle rowid still uses its fixed position. While I am in the chat index, I will also carry `display_name` into the record as the chat name. Participants come from `chat_handle_join`, through a new `AddChatHandle` call. It ignores any pair whose chat or handle address is unknown, so chats and handles have to be indexed before that join is read. The join's pages are not walked in rowid order, so I keep each list sorted as I insert, which keeps the output stable. A chat only reports participants when it is a group: style 43, or more than one participant. One-to-one chats keep their current output.

The caller reading the chat, handle and join tables has to change too. It now passes the column structs in, reads `chat_handle_join` by name, and still counts the message join's pages to size `AddJoin`. The join walk becomes a helper that also looks up its two columns by name and does nothing when the table or a column is missing.

The edge cases are about missing data. If the rowid is missing, the entry gets rowid 0 and no chat lookup is done. `KeepCarved` skips every row when the text column is absent. It only moves the guid when the guid position lies inside the row, and uses an empty guid otherwise. Carved rows can be short, so every access needs those bounds checks.

The test should run the real CLI on backup folders in the iOS 9 and iOS 10-and-later layouts. It should check the `summary` counts and both the fixed and trailing fields of `records`, including chat name and participants. It should set the time zone to Asia/Shanghai and check message times across China's 1988 summer-time change, so the date conversion and local time are both pinned down.